Loading an Ogg/Opus clip decodes the whole file into memory with no upper bound on length. A small file made of tiny packets can claim hours of audio and make decoded memory grow without limit. Decoding should stop at a fixed maximum of ten minutes per clip.

Today the Ogg loader probably keeps appending decoded frames until the stream ends, so the output size follows the packet count and granule positions rather than the file size. Opus packets as small as a single byte can each stand for 20 ms of silence, so a file of a few hundred kilobytes can expand into a very large PCM buffer. I want a clip-length cap, `kAudioMaxClipSeconds`, that the decoder checks against the engine's output sample rate. Once the cap is reached, decoding stops and the sound is returned truncated instead of being refused. A long file is still valid audio, so keeping the first ten minutes is more useful than failing the load.

The test builds a mono Opus stream with real head and tags packets. After those come 1-byte 0xFC packets with granules stepping by 960. There are 100 more of them than ten minutes at 50 packets per second. The test loads the stream into an 8000 Hz engine and expects exactly `kAudioMaxClipSeconds * 8000` frames. That pins the cut to an exact frame count after resampling: no partial overshoot from the last packet and no early stop. The decode loop has to clamp its final chunk to the remaining budget.